A joined SELECT whose result is only aggregates, such as SELECT COUNT(*) over a join with a WHERE, still carries every row back to be tested one record at a time, even though no row is ever kept for its own sake. Conditions on a single table should be tested by that table as it reads, so these aggregate queries do less work.

Right now, when `HandTableFilters` works through the WHERE parts on one table, it hands a part to the engine only when its indexes answer it. When `builder.Build` comes back with `kRecordByRecord`, the part goes into `kept` and is tested per joined row. That is needed when rows are kept one by one. For a grouped result made only of aggregates, though, each row just feeds a running total. So the table can test its own conditions as it reads and drop records sooner, before they multiply through the join.

I'll give `TJoinIterator` a `handAll` constructor argument, store it in `handAll_`, and skip the keep branch when it is set. The optional table of an outer join still gets no filters, because its parts must see the empty row. The caller in `ExecuteCannedSelect` works out the flag as `statement.grouped` with every field's `aggregate` nonzero. The header comment should say the same thing. A test should run an aggregate-only join with a condition no index answers and check that the counts still match, including with an outer join's optional side.